Token sync between the store and a Codex home decides which token set is newer by comparing access-token expiry. That fails when a later-issued set happens to have a shorter lifetime. The older set is then kept, and its refresh token may already be spent. Newer should mean issued later, with expiry used only when issue times are unknown.

Today the JWT payload decoder reads `email`, `sub`, `exp` and the auth claim, but not `iat`. Both directions of sync compare only `exp`. Taking tokens from a home needs the file's `exp` to be strictly greater than the stored one. Writing back refuses when the home's `exp` is greater than or equal to ours. A set refreshed later but given a shorter lifetime therefore loses. I plan to read `iat` in `payload_from_json` and add one helper that returns an issue time and an expiry from an access token. When `iat` is missing, the issue time falls back to a caller-supplied `last_refresh`, which is the auth.json value. A single comparison then treats a set as newer when both issue times exist and its own is strictly later. Otherwise it falls back to strictly later expiry, and with neither available the set is not newer.

Equal issue times count as not newer, even when one set lives longer. The stored set has no `last_refresh`, so when it lacks `iat` the comparison falls back to expiry. Both callers need switching to the new comparison. The header comment for write-back should say what "older" now means. Tests should cover three cases: issued later but shorter-lived, issued earlier but longer-lived, and the same issue time, in both directions. They should also cover the case without `iat`.